Node-term evaluation for large blocks of panels is split across the worker pool in chunks that are too coarse, so some threads sit idle while others finish long chunks. The work should be spread more evenly across threads without changing the results.

Right now the node terms are evaluated in blocks of kBlockPanels (2048) panels. When a block has kParallelPanels (128) or more panels, it goes to the worker pool in chunks of kChunkPanels, which is 32. With 32-panel chunks, a block near the 128 threshold gives only four chunks, and a full block gives 64. Chunk cost can vary a lot, so load balancing is poor. I want to drop kChunkPanels to 16. That doubles the number of schedulable units per block and keeps the per-chunk overhead small. I am not lowering kParallelPanels or resizing blocks, because those control when parallelism pays off at all and how much memory a block uses.

The include of core/numerics/parallel/parallel.hpp is no longer used here. The dispatch goes through core/threads/threads.hpp, so I should probably drop it, after checking that nothing else in the file still relies on it. A test should confirm that results match serial evaluation bit for bit under the restored fp environment. It should cover blocks just below and just above 128 panels, and a partial final chunk.